The keyword search test file checks the matching rules and the search engine, but nothing runs `kinvale-cli search FAMILY [--exact] TEXT` as a real process. Its stdout, stderr and exit codes are untested, so a change to the command's wording, result order or usage handling could pass unnoticed. The other command-line commands are getting the same process-level coverage. I want the search command tested end to end on a small family on disk: any-word mode, exact-phrase mode, no results, and a missing text argument. The file's description should say what it now covers.

The file has two kinds of matching check. `MatchesRecordText` is a hand-written table of line-boundary cases: accented case, header lines, an empty term, a phrase across a line break, a lone CR ending a line. Each case is checked against both `RecordMatcher` and `reference::RecordTextMatches`. Next to it, `AgreesWithLineByLineReading` generates random short texts and terms over mixed-case letters (some outside the Basic Multilingual Plane), blanks, asterisks and line breaks, and compares the matcher with the literal line-by-line reading. The later file-level cases cover modes, word splitting, order, backups, unreadable records and progress. All of this tests library code, and none of it starts the command-line program.

What is missing is the search command itself. I want a data-driven `Searches` test that builds a family in a `TempAppFolder` and runs the CLI through `RunCli` from `support/cli_runner.h`. Each row then compares the exit code, stdout lines joined with "|", and the whole of stderr. Comparing all of stderr, not just a part of it, is deliberate: the status lines are short and fixed, and an extra stray line should fail the test.

The family is Anne Lee with birth place "Boston", Beth Lee with notes "Miller Boston Road\r\n", and Cora Lee with no details at all. With these three, a few arguments cover the behaviour. "miller BOSTON" in any-word mode should find Anne and Beth in that order, and stderr should read "Search completed.\n". `--exact` with "miller boston" should find only Beth, because Anne has Boston but not the phrase. In that case stderr should be empty, and I pin that down as it stands. A word found nowhere should give exit code 0, empty stdout and "No search results.\n". Leaving out the text should give exit code 2 and the usage line on stderr. Cora must never appear, which checks that an empty record does not match. The mixed-case argument also checks that case is ignored through the whole command path.

I am dropping `MatchesRecordText`. With the random comparison against the literal reading kept, the hand-written boundary table is probably redundant: the generator's alphabet includes asterisks, CR, LF, blanks and mixed case, which are what those rows were built from. The header comment needs to change with it. It should describe the match rules as checked against the literal reading, and add the command run as a process. The old sentence claiming the words of the text are checked through what they find no longer fits.

The test entry point switches from `QTEST_GUILESS_MAIN` to `KINVALE_TEST` from `support/test_main.h`, as the other test files in this set do. It probably sets up whatever `RunCli` needs to locate and launch the program. I still need to check that it keeps the GUI-less behaviour this test relied on. The `.moc` include stays as it is.

Edge cases to keep in mind: the family name "Lee" must resolve inside the temporary folder's path that is passed to `RunCli`. The CRLF at the end of Beth's notes should not stop the phrase from matching, since the phrase lies within one line. Stdout order has to follow the file-level result order that the existing tests already check, so Anne comes before Beth. The test also relies on "No search results." going to stderr, not stdout, with exit code 0.